A company can currently be created or renamed with a name whose file would begin with "General" or "Defecto", in any letter case. The program keeps those file names for its general database and templates. Such a name should be refused on the company form with a clear message, and the cursor should go back to the name field.

Right now compruebaEmpresa checks the typed name only for being blank. It does that by trimming the name, passing it through nombreFicheroEmpresa, and seeing whether anything is left. So "General" or "DEFECTO 2" passes and becomes a file name that collides with the program's own files in the data folder. Listing already hides files whose upper-cased name begins with "GENERAL", so a company created under that name would probably disappear from view.

I want the reserved-name test to look at the resulting file name, not the raw text. Then a name that gets cleaned into a reserved prefix is caught too, while "Obras Generales" and "Sin defecto" stay allowed. That test belongs next to nombreFicheroEmpresa, so rename and creation can share it. Here I only add the second rejection, after the blank check, pointing at Campo::Nombre. I also add a message helper, msgNombreEmpresaReservado, that quotes the name the user typed, and I run it through ansi like the other accented messages. Tests should cover the prefix in mixed case, names that contain the words without starting with them, and the exact message and field returned.